When the engine program is a wrapper, such as a shell script that runs the real server as its own child instead of exec'ing it, two things go wrong. If our process dies, only the direct child gets killed, and the server it started keeps running as an orphan. The "is it listening on the port" check also looks only at the child's own descriptors, so it never sees the server's socket. Whatever a child starts should end when we end, unless that child has been deliberately released. The listening check should also cover everything the child started.

Today `fork_exec` starts each child as the leader of its own process group and relies on the child's parent-death signal to take it down with us. `process_listens_on` collects the inodes of listening sockets on the port from /proc/net/tcp and /proc/net/tcp6, skipping either table if it is missing, and then searches only /proc/<pid>/fd of that one pid. `reap_when_ended` hands a released child to a background reaper and leaves its group running. That all works as long as the program we spawn is the server itself.

The trouble is that a parent-death signal reaches only the process it was set on. A wrapper's children are reparented and live on, and nothing of ours can set that signal inside them. I want something that notices our death however it happens, including SIGKILL, and then kills the whole group. A socket pair does this. We keep one end and give the other to a tiny /bin/sh placed in the child's group, which runs `read -r _ || kill -s KILL -- "-$1"`. When every copy of our end closes, the read hits end of stream and the group dies. Writing a single line instead lets the read succeed, so the shell exits quietly. That covers released children. I prefer this to a subreaper, which only adopts orphans and never kills them, or to cgroups, which are far heavier and need setup we cannot count on.

`guard_group` uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP` set to the child's pid. It also sets an empty signal mask and default dispositions, puts the socket on stdin and /dev/null on stdout and stderr, and closes everything above stderr so the guard holds no stray descriptors. The pair is created with `SOCK_CLOEXEC`, so later children do not inherit our end and keep it alive. If the socket or the spawn fails, I fall back silently to the parent-death signal alone. The table of guards is a heap-allocated map behind a mutex that is never destroyed, so it stays usable while the process exits. `end_guard` removes the entry and sends the line only when the group is to be left running. It then closes our end and reaps the guard at once, or passes it to the reaper. `reap_within` calls it with `false` once the child is reaped, so the guard kills whatever is left of the group. `reap_when_ended` calls it with `true`, matching its documented promise that the group survives even our own end. When the guard's pid later goes through `reap_when_ended`, the lookup finds nothing, which is harmless.

The listening check becomes `group_listens_on`. It walks /proc and reads each process's group from /proc/<pid>/stat, parsing after the last ')' because the command name may contain anything. It then checks each member's descriptors against the inodes. A member that has vanished (no such file) counts as holding nothing. A member whose descriptors cannot be read leaves the answer unknown, so that case becomes an error unless another member clearly holds the socket. /proc/net/tcp is now required, and only the IPv6 table may be absent.

The header declaration and its comments need updating. Callers of the old function probably go through the child abstraction's `group_listens_on` and still need a look. The start benchmark gains a `--wrapped` mode and measures stop time until the whole group is gone.

Tests should run a wrapped engine and confirm that health and the listening check succeed. They should kill our process abruptly and check that the group empties. They should also confirm that a released child's group survives our exit, and that unreadable member descriptors produce an error rather than `false`.